Closing the program while a backup window is running does not end that backup cleanly. Quitting should interrupt the running wait, start no further file or folder, log that the backup was stopped, count it as failed, and close the window without a report mail. Separately, sources typed without a leading "/" should be fetched from below the folder the log-on lands in.

Today TransferStep walks Table_Files and then drains SubfolderList, pausing with paceWithEvents between folders, until both are done. Nothing outside can cut that short. I am giving the window a stopBackup call that raises m_stopRequested, interrupts the running wait and returns at once, plus an isStopping query. The loops check the flag, and the check is repeated right after the pacing wait so that no new folder starts. When stopped, the step sets BackupOk false, logs the stop message and finishes without ftpLogoff, because a server that stalled the transfer would likely stall QUIT too. The main window's closeEvent calls stopBackup on each window that is not already closing, hides itself, and closes again once backupClosed reports. The mail skip still needs a look in the closing path.

FolderEntry's stored relative destination gives way to a base length and a depth below the source. The depth supports a depth limit that is logged only once per run. I still need to check that the destination name derived from the base length keeps subfolders inside the backup folder. LogonStep records m_logOnFolder, and resolveSource joins relative sources to it. Tests should cover a stop during the pacing wait, and resolveSource with absolute, relative, empty-folder and trailing-slash inputs.